The formula-language help uses the system's fixed-width font for its tables. On systems where that font is not truly monospaced, such as Noto Sans Mono with a few wide glyphs, the table columns come out misaligned. The tables should line up whatever fonts are installed.

Right now FormulaLanguageHtml takes the family of QFontDatabase::systemFont(FixedFont) and uses it for the preformatted tables. That family is whatever the platform reports as its fixed font. Nothing checks that the font actually resolved for it is fixed-pitch. With Noto Sans Mono some glyphs are wider than others, so the column alignment breaks.

I'll keep the system font as the first choice, but only when QFontInfo on it reports fixedPitch. Asking QFontInfo checks the font that actually gets matched, not just the family name. Otherwise I'll walk QFontDatabase::families() and take the first family that the database calls fixed-pitch and whose resolved QFontInfo agrees. If none qualifies, I'll fall back to the system family so the output is no worse than today. This goes in a small helper in an anonymous namespace, and QFont and QFontInfo need including.

A test can't easily control the installed fonts. It could at least check that the generated HTML names a family for which QFontInfo reports fixedPitch whenever such a family exists.